Sealed answers are streamed far less efficiently than other answers. The server's stream is set to hand the sealing step exactly one 65,536-byte piece at a time, even though a stream chunk can hold more. Large sealed downloads therefore take many more trips through the stream than necessary. Sealed answers should use the stream's full chunk size. The bytes the client receives must stay exactly as they are now: the same piece size, a tag behind each piece, consecutive piece numbers, and only the answer's very last piece marked as last. Existing readers must keep working unchanged.

Today Server_SealAnswer sets structStream.longChunkLength to D_LONG_CRYRPT_SEALED_PIECE_LENGTH. Server_SealChunk then seals whatever it is handed as one piece. It calls Cryrpt_SealChunk with the current uint64Index, writes the tag straight behind the data, and bumps the index. It returns the length plus one tag length, or -1. Two static_asserts guard this: a tag fits in D_LONG_SERVER_STREAM_SLACK, and a piece fits in D_LONG_SERVER_STREAM_CHUNK. The design is correct, but it ties the stream's unit of work to the cipher's piece size, so every 64 KiB costs a full stream round.

I can't simply raise the chunk length and seal the whole chunk as one piece. The reader expects pieces of the fixed sealed length, each with its own tag and index. So one stream chunk has to carry several pieces. I'll define the number of whole pieces per stream chunk and use that many pieces' worth as the stream's chunk length, so every chunk except the stream's last holds only whole pieces. That assumption depends on the stream always passing full chunks of longChunkLength before the final one, and I still need to check the stream code to confirm it. The tags now grow with the piece count, so the old asserts give way to two new ones. One requires at least one piece per chunk. The other requires pieces-per-chunk times the tag length to fit in the slack.

I could seal into a separate output buffer, but that costs an extra allocation and copy per chunk. Instead I'll spread the pieces out in place. Piece k belongs at k times D_LONG_CRYRPT_SEALED_CHUNK_LENGTH, which is the piece plus its tag. Moving the pieces from the last to the first means each destination lies at or after its source and past every earlier piece's data, so nothing is overwritten before it moves. memmove covers each piece's overlap with its own old position. Piece 0 stays put. After that, each piece is sealed where it now sits, with its tag right behind it. The total returned is the length plus one tag per piece. With the new asserts, that fits within chunk plus slack.

Edge cases: a zero-length final chunk still yields one piece, so an empty answer, or one that ends exactly on a chunk boundary, still gets its empty last piece sealed, as before. The final piece of a chunk may be short, so both the move and the seal clamp the piece length to what remains. Only the last piece of a chunk that arrives with longLast set is sealed as last; earlier pieces in that chunk are not. If any Cryrpt_SealChunk call fails, the result becomes -1 and the remaining pieces are skipped. The index still advances for each piece the loop reaches, and the state is written back either way. On failure the stream probably stops anyway, so the exact index afterwards should not matter. Wiping structState at the end stays as it was.

Nothing on the reading side should change, because the output is byte-for-byte what the single-piece path produced. I still need to check that no other code relies on the stream chunk length being equal to the piece length.

The route test currently uses a file of three pieces plus 123 bytes, which probably fits within a single stream chunk now. It should use a file of nine pieces plus 123 bytes, enough to span more than one stream chunk. That exercises whole-piece chunks, a trailing short piece, correct index continuation across chunks, and the last flag landing only on the final piece. The test should confirm the client decrypts the file back to the exact original pattern.